The store's save functions, SaveMessage among them, give callers no way to know whether a write actually reached the database. When the disk fills or a statement fails, the message or subscription is quietly lost, and nothing upstream can react or tell the user. The save paths should report success or failure, with SQLite's own error text available. A full disk should not drop the database lock. The message-store tests should then assert that every save they rely on succeeded, so a failed write shows up at the save itself instead of as a confusing later mismatch.

Today SaveMessage and SaveSubscriptions return nothing, so the message-store tests call them as bare statements and then check table contents. If a write failed underneath, the test would only fail later on a Scalar comparison, or might even pass. An example is TheEmptyMessageIsNeverSaved, which only checks that sqlite_master is empty. Other store work moves the save paths onto a result the caller can test: Database::Write returns a WriteResult that is false on failure and carries Error(), and a Transaction wrapper stores all of its writes or none. The save functions will hand that outcome back to their callers.

In this file the work is to wrap each save in EXPECT_TRUE. That covers SavesAndLoadsWithLocalMidnightAndParameters, the unreadable-added-date case, ParameterRowsTheMessageNoLongerHasStay, the SaveSubscriptions call in the purge test, and the empty-message test. I use EXPECT rather than ASSERT so the remaining expectations still run and report alongside a failed save.

The empty message is the edge case that needs thought. It is never written, and not even a table gets created, yet the save must still report true. "Nothing to do" is success, not failure. If it returned false, callers that now check the result would treat a harmless skip as a storage error. The assertion fixes that contract in place.

Unreadable dates are similar. A row with added stored as -1 is a successful save, not an error, so that test also expects true. The same EXPECT_TRUE wrapping is needed wherever these functions are called, including the policy, client, subscription and vumoctl tests, and for SaveSettings and SaveRegRecord. Failure behaviour itself, meaning a full store, the error text and keeping the lock, belongs in the database tests rather than here.